After a blank check run goes to the printer, the next run still proposes the same starting check number, so the user has to look up and type the next number by hand each time. Once a full print completes, the next run should propose the number after the highest check printed. A cancelled print, or a page range that stops before the last page, should leave the proposal as it was. At the largest check number there is no next number, so the stored start should stay unchanged.

Right now PrintRows only makes, counts and formats print rows. Nothing carries the printed check numbers back into ConfigCheckNo, so TfrmBlankorData keeps offering the old start. I will add a static helper next to Count. It reads max(CheckNo) from the "check" table and, when there is one, writes highest + 1 through ConfigRow::write. Taking the max from the table is simpler than working it out again from the start and the count, and it is still right for rows that were made in some other way.

Edge cases: if no row has a number, max returns NULL and the helper stores nothing. If the highest number equals CheckNumbers::Largest, highest + 1 would overflow int, so I return false and the start stays. I also treat a negative value as nothing to follow. The helper returns a bool so the caller can tell whether anything was stored.

The preview page needs to call the helper only after a print that was not cancelled and covered the last page. That caller still needs a look.

A test should pin down four things: a cancelled print leaves 1001; a print that stops before the last page leaves 1001; a full print stores 1004 and a new blank-or-data page shows it; a row at the largest number leaves the stored value alone and shows no message.